A misspelt or unknown option, or a bad value, is named and then silently replaced by a default, even when transmitting to a real device. That risks putting the wrong signal on air. Unknown long options, and long options missing their value, should stop every run. Other fallbacks should stop a device run unless --lenient is given.

Today TxConfig only records the parsed settings. The parser prints notes such as "Invalid constellation order: defaulting to 4QAM." and keeps going, so nothing downstream can tell that the command line was not taken as given. For a file run that is fine, and the e2e tests keep that behaviour. For a device run it means transmitting with settings the user did not ask for. I want the config to carry what went wrong, so the main path can decide whether to refuse. That means three vectors of text (unknown long options, long options without their value, settings not taken) plus a lenient flag set by --lenient. I keep them as strings rather than an error enum because the messages are shown as they are, for example "-M 65: one of 4, 16, 64 expected; 4QAM used".

The config file needs a table of long options. That table gives "needs a value: --bandwidth HZ" messages and "did you mean --gain?" hints, and --lenient goes into the help text. The main program probably has to check these fields before anything is opened, so that an exit leaves no log and no output. Tests should pin exit code 1, the exact fatal message on the right console stream for both "out" and "-", no files created, and that file runs with fallbacks still finish.